When the disk or quota fills during a run, the journal stops partway through a record and nothing in the file says why. It should instead end with a short last record saying it is incomplete. The journal should also name the chosen folder by its real location, with links, "." and ".." in its parent followed, so it shows where the run actually worked.

Today JournalFile has only Append and Sync. When an Append fails for lack of room, the file may hold half a record, and nothing more can be written to explain the stop. I am adding a virtual AppendLast with a default that returns function_not_supported, so other JournalFile implementations keep building. Its contract is that Append sets aside room for its text plus a last record of up to 4 KiB. A failed Append then writes nothing, and AppendLast writes once into the room the previous Append reserved. It does nothing after a failure not for want of room, for text over the limit, or where reserving is unsupported; on such a file system appends simply go straight through. The caller in RunJournal::Write ignores AppendLast's result. A test should check that a no-room Append leaves the file unchanged, that AppendLast then succeeds exactly once, and that it fails on a brand-new file that has never reserved anything.

AbsolutePath only prepends the current folder. The run opens the parent by path and the chosen folder by name, so I replace it with ChosenFolderPath. It resolves the parent now, keeps the folder's own name and trailing delimiters, and falls back to the plain absolute path when resolving fails. Tests should cover a linked parent, "..", a trailing slash, and a parent that does not exist.